When the display variable is set but the display cannot be reached (a stale DISPLAY after a closed session, or an SSH login without forwarding), the program does not fail cleanly. Qt prints its own English fatal lines and aborts, so the user sees a crash and possibly a core dump instead of an explanation. The program should instead print one plain sentence in its own language that names the display it tried, and exit with status 1. Qt's own texts should also be set to the program's language the same way in the program and in the test runner.

Today `main` first checks `DisplayAvailable()`, which looks only at whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` are set. If one is set, it builds `QApplication` right away. When the platform plugin cannot connect, Qt issues a fatal message and calls abort() inside that constructor. None of our code gets to run again, so the user sees Qt's wording and a process killed by a signal. After construction, `main` sets up Qt's translator and default `QLocale` inline, and the test runner's `main` does none of that.

I can't find out in advance whether the display answers without redoing the xcb or Wayland connection myself. So I will catch the failure where Qt reports it. Just before the constructor I install a message handler and keep the previous one. On `QtFatalMsg` the handler prints the `kDisplayNotReached` sentence from the string table, flushes stderr and calls `::_exit(1)`. It uses `_exit` because we are inside Qt's fatal path with a half-built application object. Returning would reach the abort, and running atexit handlers or destructors from there is asking for trouble. Warnings and debug output during construction are held in a vector rather than printed. That way nothing appears before the fatal sentence, and nothing is lost on success. Once the constructor returns, the old handler goes back in and the held messages are passed on through `qt_message_output`. I store the category as my own `std::string` because the context's pointer need not outlive the call. File, line and function are dropped, which is fine for replayed start-up warnings.

The sentence should name the display the plugin actually tried. If `QT_QPA_PLATFORM` starts with "wayland", that is `WAYLAND_DISPLAY`. If it is set to anything else, it is `DISPLAY`. If it is unset, Wayland counts only when `DISPLAY` is empty. An unset name becomes an empty string, so the wording in the string table still needs a look to make sure it reads well with an empty placeholder. A fatal message during construction that is not about the display would also produce this sentence. I should check which other fatals Qt can raise there before settling the wording.

The sentence is printed while the application object is still being built, so it relies on the language chosen earlier in `main`. The locale work moves into a shared pair of helpers. `PointSystemLocaleAt` runs before `QApplication`, probably so that Qt picks up the program's language when it reads the system locale at construction. `InstallQtTranslations` runs after it. The test runner calls both in the same order, so GUI tests see the same Qt texts as the program. The `QLibraryInfo`, `QLocale` and `QTranslator` includes leave `main`, and `QString` and `unistd.h` come in.

For tests, the abort path is easiest to pin down by running the binary with `QT_QPA_PLATFORM` set to xcb and `DISPLAY` set to an unused display. The test should expect exit status 1, exactly one line on stderr naming that display, and no Qt fatal text. A second check should confirm that a normal start still shows Qt warnings raised while the application object was built.